In the DamagedArchivesFailCleanly test, the trailing comment on the "huge.bin" entry says "no allocation". That overstates the expectation. The comment should state plainly that the huge declared size must not lead to the buffer being allocated, so readers of the damaged-archive cases understand the intent.

The test builds a table of damaged archives. Most are a small Le32 length prefix followed by LZO data or junk. One case, huge.bin, declares 0xFFFFFFFF bytes in front of a twelve-byte literal. The trailing comment on that row reads "huge: no allocation". That reads as a claim that nothing at all is allocated while the case runs. What the test probably cares about is narrower: the decoder must not allocate a buffer of the declared size. The getrusage before and after calls around the loop are probably how that gets checked, though I still need to look at what the assertions compare.

I am only rewording the comment, to "huge: unallocated", so it points at the claimed size never being allocated. The data, the other cases and the rusage checks stay as they are. Renaming the file or changing the assertion would be broader than a wording fix. No test behavior changes, so nothing new needs pinning down.